The shared base class for the field-editing dialogs still carries a leading "T" in its name, unlike newer project-style types such as OrderFormProject. It should be renamed to plain FieldDialog so that new dialogs derive from a consistently named base.

TFieldDialog is the shared frame for every dialog that edits a named form field. It owns the name box and its checks on "OK" (CheckOnOk, CheckName), builds the pages with addPage and addCookiePage, handles the mandatory check and loads and saves the common parts of a TFormField. The leading "T" is a leftover prefix. Helpers like FieldControls and OrderFormProject already go without it, and the pass-field dialog's entry-row helper is probably being renamed from TLineEntryRows to LineEntryRows at the same time. I want the base class to follow the same style.

This is a pure rename with no change in behaviour. The class declaration, its protected constructor and every out-of-line member definition change name. Each subclass needs its base-class clause and its constructor's initializer updated: the list box, checkbox, checkbox list, radio buttons, multi-line text, password, file upload and calendar dialogs. The "Tfrm" subclass names stay as they are for now. I will search the whole project for any remaining TFieldDialog references, including casts and forward declarations. No new test is needed: a clean build, with moc picking up the renamed Q_OBJECT class, confirms the rename.